When the program runs under Wine next to Linux-native processes of the same program, the two sides do not see each other's file sharing. A Wine process that opens a file exclusively does not keep a Linux process out, and a shared open on one side is not refused by an exclusive handle on the other. Worse, a Wine Create truncates the file at once, even while a Linux process is still using it. Opens and Creates under Wine should honour and enforce sharing against Linux processes, failing with error 32. A Create must never cut a file that another process holds.

Today the Windows `OsFile::Open` relies only on the share mode it passes to `OpenHandle`: 0 when exclusive, read and write sharing otherwise. `Create` opens with `CREATE_ALWAYS` and a share mode of 0. Under Wine these share modes are kept inside Wine, and the POSIX build enforces sharing with flock, which Wine never sees. So neither side can refuse the other. `CREATE_ALWAYS` truncates as part of the open, so the file is cut before anything could check whether a Linux process holds it. The POSIX side already avoids this for its own processes by opening without O_TRUNC, taking the flock, and only then truncating.

The lock that both sides can see is a byte-range lock. I expect Wine backs `LockFile` with POSIX record locks, and the POSIX build can take OFD locks on the same bytes. That is why the shared header `platform/sharing_range.h` describes a range reserved for sharing. An exclusive open locks the whole range. A shared open locks one byte in it, drawn by `DrawSharingSlot`. `LockFile` is always exclusive, so two shared handles that draw the same byte would collide. For that case I draw up to `kSharingSlotDraws` times before reporting `kErrorSharingViolation`. Only `ERROR_LOCK_VIOLATION` counts as a refusal. Any other failure keeps its own error through `FailWithLastError`. When the lock is refused, the handle just opened has to be closed again without losing the error, because `CloseHandle` may overwrite the last error.

For `Create` I can't keep `CREATE_ALWAYS` and lock afterwards, because the damage would already be done. So I open with `OPEN_ALWAYS`, take the exclusive sharing range, and truncate with `Truncate(0)` only after that. If the truncation fails, I close the handle and pass on the truncation's error. One difference probably needs a look: `CREATE_ALWAYS` also resets attributes on an existing file, and `OPEN_ALWAYS` does not. The POSIX `Open` and `Create` need the same sharing step through OFD locks, taken after the descriptor and before the truncation. The header notes on both sides should record the new behaviour.

Tests should pin down the following. A Create while another process holds the file fails with 32 and leaves the contents untouched. An exclusive open refuses a later shared open, and the reverse holds too. Several shared opens succeed together, even though they may draw the same slot. A failed open leaves no handle behind, and LastOsError holds 32. It is probably also worth checking that record locks the application takes elsewhere in the file do not overlap the sharing range.